The synchronisation library used in tests records which module and periods it was given, but says nothing about the data file during that call. A save should push the list without holding the data file, so other processes never wait on it while the library runs. Tests need a way to check this from the library's side.

At the moment the test library appends one line per call to the file named by CALVORA_SYNC_LOG: the module name and the period IDs. It can then throw or crash, depending on the environment. The save is about to build the archive in memory and push it before it takes the data file. So I want the library to record whether that file is free at that moment. I'll add an optional environment variable naming a file to probe. Inside the call, the library tries to open that file with CFile modeRead plus shareExclusive and appends " free" or " held" before the newline. The CFile goes out of scope straight away, so the probe does not keep the file itself.

When the variable is unset, the line stays exactly as it is now, so existing parsers of the log are unaffected. The probe writes before any throw or crash, so those cases report it too. A missing file also fails to open and would read as "held", so a test must point the probe at an existing data file. The test should pin down that a save with a push logs "free" for the host's data file.